In the channel editor, Lock, Unlock, Hide, Unhide, Move to Top, Move to Bottom, Move to Number…, Replace in Names…, Renumber Selection From… and Add to Favourite Group can only be done one channel at a time. With close to 20,000 channels that is slow and error-prone. These commands should work on every selected row in the channel list, and they should appear in both the Edit menu and the list's context menu. Each command must be undoable and quick even on thousands of rows. The Edit menu test must then expect the new entries, greyed while no pane has been clicked into.

The menuTree test checks the whole menu bar against a table of strings. In that notation "(off)" means a greyed item, "|" comes before the shortcut the action takes, and "\t" is a key that is only named, as with Space and Del, which the lists handle themselves. The Edit entry lists Add, Edit and Delete, then Undo and Redo, then the three Find commands. Once the bulk commands are attached to the Edit menu in CMainFrame::BuildEditMenu, this table no longer matches and the test fails. I need to bring it in line with the new menu.

The commands belong to the channel view, which exposes them through Bulk(). The Edit menu reaches them through a callback that returns null when there is no channel view, so it never holds a view that may not exist yet. This matches how the comment in the test explains the existing Edit commands: no pane has been clicked into yet, so there is no view to reach. The new entries should therefore also be off at startup. I expect a separator, then Lock, Unlock, Hide and Unhide, another separator, then the three moves, Replace in Names…, Renumber Selection From… and Add to Favourite Group. The last one is a submenu with no groups in this state, written as "{}". The mnemonics (Loc&k, U&nlock, Un&hide, N&umber) have to be spelled exactly as the actions define them. The labels use a real ellipsis character, not three dots. I will write each string on its own line so the long list stays easy to read.

Other tests change alongside this one. The context menu in OrvaneViewTest now lists the same ten labels after Renumber. FindFilterTest expects fourteen items and checks that the three move commands are off while a filter is active, as dragging is. The group-tree drop test now expects the duplicate message only once for the drop. I still need to look at why that count changes before I trust it. A separate benchmark measures the bulk commands on the large fixture against plain SQL in one transaction.

While I am in this file I will sort the includes alphabetically by path, as the other tests now do. What this test should pin down is the order, labels, separators and disabled state of the Edit menu before any view has focus. The behaviour of the commands themselves is left to the view tests.